Tests that check a shown message and its detail each build or compare the text and detail by hand, then clear the recorded messages themselves. The repetition makes the checks verbose and uneven. They should compare both parts in a single readable expectation, and every check should start from an empty message list.

In the record-size test, each loop pass joins every recorded message's text and detail into one string, using "|" between them and no separator between messages. It then compares that string with either empty or "sized.ppc is damaged|" and calls services.messages.clear() itself. Other tests do the same job in their own ways: indexing messages[0], looping over details, or checking only the count. The fixture already has a helper that returns message texts and clears them, but it drops the detail. I'll add a sibling helper that returns each message as "text|detail" in a Texts and then clears. This beats growing services.Texts(), because that one is still used for text-only checks.

In this test I compare the result with Texts{} when the file opens and with a single entry otherwise. That is stricter than comparing a concatenated string, since two messages can no longer blur into one. Elsewhere, the follow-up checks that used to expect a count of one now expect an empty list, because the helper has already cleared it. A message with no detail comes out with a trailing "|", so the expected strings must include it.